The test sources are laid out inconsistently. Some lines run far past the width used elsewhere, and includes are in no fixed order. Short `if` bodies sit on separate lines in one file and share a line in another. Access specifiers, pointer declarations and one-line functions differ from file to file. That makes diffs noisy and review harder. I want the test files, starting with the asset-file tests, to follow one project formatting style throughout. Nothing about what the tests check or how they behave should change.

The asset-file tests work, but their layout is out of step with the rest of the code. In `BuiltFile`, each `.h` and `.cmd` check has its return on the line below. The include for `assets/AssetFiles.h` comes before `TestFiles.h`. Several statements run long: the `WriteBytes` call with its trailing comment, the expected-set `EXPECT_EQ`, the "differs from the build's file" expectation, and the `create_directory` call. The sibling test files have the same kind of drift. They include long `EXPECT_EQ` lines, unindented `public:`/`protected:`/`private:`, a one-line `PrintTo`, an `if`/`else` squeezed onto two lines, and `const char* Memory, *Log` pointer spacing.

The cause is that these files were written by hand without a formatter, or under different settings. So I am reformatting mechanically to one style rather than hand-editing only the worst lines. Hand-tuning would drift again and fight the tool the next time anyone runs it. The style I'm applying has these rules:
- Includes are sorted case-sensitively, which puts `TestFiles.h` ahead of `assets/...`.
- Short single-statement `if`s without an `else` are joined onto one line.
- Access specifiers are indented two spaces.
- Function bodies outside a class are not collapsed onto one line.
- `*` binds to the name in multi-declarator lines.
- Long lines wrap at a narrower column limit, with continuation arguments aligned.

Some wraps look awkward. A trailing comment forces the `create_directory` argument to break after `dir /`. The aligned-column `Target` initialisers also read oddly. I'm accepting those rather than hand-overriding them, because that keeps the output reproducible. Moving a comment onto its own line would read better, but it is a content edit I'm keeping out of a pure reformat.

Nothing semantic may move. The file lists, byte-comparison messages and expected CSV strings must stay character-for-character the same. Any string concatenation that gets re-broken must still join adjacent literals into the same text. The include reorder is harmless only if neither header depends on the other being included first; that probably holds, but I'll confirm it by building. The check is that the test suite builds and passes exactly as before. Ideally, running the formatter again produces no further changes, which is what would keep this from regressing.